When `samples_carrying_no_number` is handed a span that ends past the trace, it reads memory that is not part of the recording, and nothing notices. A span past the end should be caught as an internal fault before any sample is read. An empty span should still read nothing, wherever it lies.

Right now `samples_carrying_no_number` loops from `start` to `stop` and indexes `samples[i]` with no bounds check. Every caller passes a span it computed itself, so a bad span means a bug in that rule. Today such a bug shows up as a read beyond the recording, not as an error. I want a `TAVROLIN_ASSERT` at entry instead of clamping `stop`. Clamping would quietly hide the faulty rule. The assert stops the call before any read, and its message gives both `stop` and the trace size. That needs `<string>` and `core/assert.hpp`.

The condition has to allow empty spans. When `start >= stop`, the loop never runs, so spans like (9, 9) or (9, 2) must pass even though they lie beyond the trace. Only a non-empty span with `stop` greater than `samples.size()` should fail. A table test should cover several cases. Full and partial in-bounds spans must count correctly, and empty or inverted spans past the end must return nothing. A `stop` one past the end must throw `InternalAssertion`, and so must a `stop` of `SIZE_MAX`.